The test sources are formatted inconsistently. Some use the house style, some use four-space indentation with braces on their own line, and comment alignment varies. Bring them all in line with the project's formatter so that formatting checks pass and future diffs show only real changes.

In the TempFolder destructor, two nftw calls pass their lambdas inline. The first lambda makes every directory mode 0700 so the folder can be emptied. The second lambda removes each entry, walking with FTW_DEPTH | FTW_PHYS. The current layout is the hand-wrapped kind the formatter rejects. When a lambda argument is not the last one, the formatter breaks the line after "nftw(" and indents the rest by four. I am adopting that layout rather than keeping a hand style or pulling the lambdas out into named helpers. Helpers would change the code itself, and the point here is to touch whitespace only. The chmod and remove logic, the depth of 16 and the flags all stay as they are.

The same nftw layout has to be applied to the other cleanup helpers, TempDir and the Fixture teardown. Other test files also need reformatting: macro backslash alignment, four-space functions moved to two spaces, wrapped calls joined up to the column limit, and the split string literal in the natcompare table. Nothing here should change behaviour, so the existing tests should pass unchanged. The formatter run in check mode should then report no differences.